Day names in the timetable are inconsistent. Move reports, the swap-days dialog, merge-shape errors and fixed-time lists sometimes say "星期一", sometimes "第2周星期一", and in a one-week school they drop the week. The same day can read differently from place to place. Every text that names a day should name it the same way, always with its week ("第1周周一" … "第2周周日"), in one-week and two-week schools alike.

In SwapDays the report text gets its day names from GetDayName. That helper builds "星期X" from GetWeekdayName and adds "第N周" only when CSchoolStructure::NamesWeeks says the school has two weeks. The slot texts from GetTimeNodeText use "周X" and take their own namesWeek flag. So one move report can say "星期一" while the slot texts beside it say "第1周周一…". The cause is several day-naming paths, each with its own week rule.

I'll give day texts one source: a structure-free GetTimeDayText(day) holding a 14-entry table, empty outside 0..13. GetTimeNodeText loses its namesWeek parameter and builds on it. I'm not keeping the NamesWeeks switch, because the goal is one form everywhere. GetDayName and its tests go. Its callers switch over: the SwapDays report and the swap-days combo box; so do CheckMergeShape, which today uses GetWeekdayName, and the DaySaid helper, which today cuts the day out of the slot text at "上午". The preset and fixed-time pages drop their namesWeek computation, so GetAllFixedTimeWithPopularWord also needs its parameter removed. Tests should pin days 0, 6, 7 and 13, both out-of-range ends, and the day text for nodes whose segment or section is out of range.